Splitting a large one-byte input by byte does not respond to Control-C as the file's header promises. When the delimiter is matched through the byte table, the whole remaining input is scanned after a single interrupt check, so a very long input can run for a long time without the user being able to stop it. Building the pieces from the cuts also goes on without any check. Interrupt checks should happen at a steady rate through both the search and the piece building, and the comments should say so accurately.

Today `cut_bytes` has two paths. When `matching_` is 0 it walks the input in wide blocks and polls every sixteen units. Whatever remains after that, which is everything on the byte-table path, gets one `interpreter::poll_interrupt()` call and then a plain loop over `byte_match_` to `tail`. That is one poll for an input of any length. The header comment's claim of a poll every sixteen units is therefore false for the table path. In `split_bytes`, the loop that makes pieces in runs of `RUN` (256) spans never polls at all.

I will split the table scan into chunks of 4,096 units and poll before each chunk. The end of each chunk is `i + 4096` capped at `tail`, so the last chunk stops at `tail` exactly and an empty range does no polling. I will not poll every sixteen units as the wide-block path does, because the table loop is cheap per byte and that rate would add overhead for nothing. I will re-read `head_ptr()` after every poll instead of once up front. An interrupt check may probably run code or move the buffer, so a pointer taken before the poll may no longer be valid. In `split_bytes` I will poll once at the top of each run of pieces, which bounds the time between checks by `RUN`. Both comments need rewording to match the new behaviour.

A test should cut a table-path input longer than several chunks, including lengths just below, at, and just above a multiple of 4,096. It should check that the cuts are the same as before, with none missed or duplicated at chunk boundaries, and that an interrupt raised during a long split is picked up.